The crash-safety tests for saving a note work but are harder to read than they need to be. Forking a child that saves forever is spelled out at each place it is used, and checking the note afterwards takes two calls that have to be remembered together. The second test also never checks the data folder while both copies are saving. I want the two tests shorter and plainer, with one way to start a saver and one check that the note is a single whole text and is the only file in the data folder, applied wherever the note is read.

Today the file has a `[[noreturn]] saveForever` helper that alternates two texts through `UpdateData(5, 12, 2007, …)`, plus two check helpers. `expectWholeNote` takes bytes and requires them to equal `kOld` or `kNew`. `expectOnlyTheNote` walks `QDir("data").entryList(QDir::Files)` and expects each name to be "2007-12-05.txt". Both tests do their own `::fork()`, branch on the child, and call `saveForever`. The kill test asserts `child >= 0`. The two-copies test does not check the fork result at all.

The checks are uneven. The kill test reads the note and lists the folder after every kill. The two-copies test only does the full-text check inside its 1500 ms read loop, and looks at the folder once at the end. A stray file left by a losing writer during that window would therefore go unnoticed until the very end, or not at all if it is cleaned up in time. Also, because `expectOnlyTheNote` only inspects names that exist, an empty folder passes it, even though by then the note itself is gone.

My plan is to put the fork inside the helper, `startSaving(first, second)`. It forks, runs the endless save loop in the child, and returns the pid to the parent. The child never leaves the loop, so a return value of 0 never reaches the caller, and a failed fork returns -1 in the parent. That means the kill test's assertion can tighten to `ASSERT_GT(child, 0)`. The two starts in the second test collapse into one array initialiser, `{startSaving(kOld, kOld), startSaving(kNew, kNew)}`. The `[[noreturn]]` marker goes away because the helper now returns in the parent.

The two checks merge into `expectOneWholeNote()`, which reads the note via `GetData(5, 12, 2007).bytes` itself. It then compares the whole file listing to `QStringList{"2007-12-05.txt"}` rather than looping over names. This check is stricter: a missing note fails too, and the message names what was found. Calling it in the read loop makes the concurrent test check the folder on every read, not just once at the end. The loop becomes a `for` that counts `reads`, and the `EXPECT_GT(reads, 10)` guard stays. A keep-it-as-two-helpers approach would leave the same pairing to be remembered at every call site, so one helper is the cleaner choice.

The `<QDir>` include can go from this file only if `QDir` still reaches it through `workfolder.h` or the test fixture, which is probably the case. I need to confirm that before dropping it. Everything else stays the same: the 60-kill / 8000 ms bounds, the random 200–5000 µs sleep, `WIFSIGNALED`, the `EXPECT_GE(kills, 10)` floor, and the trailing check on leftover lock and saving files.

What the tests should pin down is unchanged in spirit but tighter in detail. After any SIGKILL, and at any moment while two processes save the same day, a reader sees exactly `kOld` or `kNew`. The data folder at each of those moments holds only the note file. The two-copies test now enforces the folder rule throughout the run, not just at the end, so it should be run a few times to make sure the save path really never leaves a second file visible in `data` mid-save.